Reading a window's hinted size limits has a hidden side effect today: it also records the window's minimum size as known. Anything that only wants to look at the limits quietly changes layout state. The read should be plain, and recording the minimum should be an explicit step that happens before the window is placed, so no split squeezes it below that minimum.

Right now `sizeLimits` reads AXMinimumSize and AXMaximumSize, calls `raiseMinimumSize` whenever a minimum is present, and then returns the limits. Its header comment even says the minimum "is taken as known before it is placed". That couples a query to a mutation, so any other caller, such as `limitsMayHaveChanged`, probably raises the minimum as a side effect too. That is worth a look, because that function may need to raise it itself. I want `sizeLimits` to only read and return, and I'll update its comment to say so. In `layoutIfTileable` I'll read the limits once, only when `geometry` gave a layout. I'll call `raiseMinimumSize` explicitly there, before the untileable check and placement. The same `limits` value then feeds `untileable(area.size)`, so the attributes aren't fetched twice.

One edge case: when there is no layout, the limits are empty and nothing is raised. Before, nothing was read in that case either, so behaviour there is unchanged. A test should pin down two things. First, a window with a hinted minimum, placed in a tiled Space, has its minimum recorded before its split is computed. Second, merely calling `sizeLimits` records nothing.